When the log goes to a syslog daemon over a datagram socket and that daemon stops reading, its queue fills and further records cannot be delivered. Today there is nothing that pins down how this is handled. The records that fit in the queue should still arrive in order. The ones that meet a full queue should be dropped and counted, without blocking the program. Once the daemon reads again, it should get a line saying how many log lines were lost and why, ahead of the next real line. Without that, an operator cannot tell that the log has gaps.

The lost-lines tests already cover the case where lines are lost and the count is reported before the next line is written. Nothing exercises the syslog sink when its peer is a datagram socket whose receive queue is full. That is the realistic stall for a local syslog daemon. A datagram that does not fit there should produce a dropped, counted line, not a blocked writer and not a silent gap. The sink probably needs to send without blocking and to treat a full queue as a loss with a syslog-specific reason. I still need to check how SyslogSink reports a failed send and whether it stays connected after one.

To test this I want a real peer, not a fake. I bind a SOCK_DGRAM unix socket in a temp dir, dial it with SyslogSink::Dial, and point the global Writer at it. I turn off date, time and source so the message after the "]: " of the syslog header is just the text I wrote. I save the previous sink and flags and restore them in the test, so other tests are not disturbed. Then I write 300 lines without reading, which is far more than a datagram queue holds. I drain with MSG_DONTWAIT, write "after", and drain again.

I can't predict how many records the queue holds, so the assertions are relative to it. At least one record must arrive, and fewer than 300, otherwise the test never reached the full queue and says nothing. The records that did arrive must be L0, L1, ... in order. That shows drops happen only after the queue is full and the early lines are not reordered. The second drain must be exactly two messages. The first is the count, kLines minus the number received, with the text "log lines lost: syslog: the daemon takes no records". The second is "after".

This pins several things at once. The count equals the number of writes that failed. The reason names syslog and the cause. The report comes first and only once. It also goes to the daemon itself rather than somewhere else, because the daemon is readable again by then.